When a device is restarted during a run, or its settings are restored while a run is under way, the pin values it had before the run get lost. When the run ends, the pins do not return to those values, and the record seems changed by the run alone. The values from before the run should survive restarts and restores until the run ends, and the pins should get them back then.

Right now StartRun always clears FValuesBeforeRun and notes the current pin values. At a restart during a run, the pins already hold the run's values, so those overwrite the real pre-run values. RestoreKonfigData has a similar gap. It rereads the config snapshot with readFromStream, which probably resets FValuesBeforeRun when a record is read (the header comment says "until a record is read"). So restoring mid-run drops the noted values. I will make StartRun note values only when FValuesBeforeRun is empty. RestoreKonfigData will move the vector aside before reading and put it back afterwards. Between runs the vector is empty, so doing this there does no harm.

For "empty" to mean "between runs", something must clear the vector when a run ends. I am adding EndRun, called after SimStop, which calls SwapValuesBeforeRun and then clears the vector. The hardware component, which probably calls SwapValuesBeforeRun itself today, needs a look so it calls EndRun instead. If any path ends a run without EndRun, the next run would keep stale values instead of noting fresh ones.

Tests should cover three cases:
- Start a run, restart it, then end it: the pins must come back to the pre-run values.
- Restore the config mid-run: the pins must still come back to the pre-run values at the end.
- After EndRun, start a second run: it must note the values as they are at that time.